The Oracle translation of SQL Server statements gets two things wrong. Only `with(nolock)` is removed as a table hint. Other hints (`(NOLOCK)` with no WITH, READUNCOMMITTED, UPDLOCK, INDEX(...), lists like `with(nolock, index(IX_T))`, a comment between WITH and its parenthesis) reach Oracle and fail there. An empty text can also reach Oracle in forms that are never true, because Oracle stores '' as NULL: THEN ''/ELSE '' in a compared CASE, SELECT '' in a compared subquery, or the '' that ISNULL/COALESCE give. Every hint should go. Comparisons with no Oracle counterpart should be refused, with the statement quoted, before anything runs.

Today `TraducirOracle` removes one hint with a regular expression, `with\s*\(\s*nolock\s*\)`. It applies that expression to the statement's own text after `Apartar`. Any other hint passes through untouched and Oracle rejects it as a syntax error. I don't want a second regular expression here. The SQL Server path probably needs the same hint parsing so it can drop NOLOCK and READUNCOMMITTED while keeping the rest of a list. So I'll use the shared `QuitarPistasDeTabla` with `PistasQueSeQuitan::Todas`. It returns the cleaned SQL and a refusal text. When the refusal text is set (a hint list holding `?`, or something like `ABS(nolock)` that only looks like a hint), I throw `ErrorVB` 5 with the refusal and the statement. `Apartar` then runs on the cleaned text. That helper probably keeps literals, quoted names and comments as they are, because the tests expect `'with(nolock)'`, `[A (nolock)]` and a trailing `-- with(nolock)` to survive. I still need to check that in the helper itself.

The empty-literal handling in `TextoVacio` treats any '' that stands as a value as harmless. That holds for VALUES, SET, a call's argument or a top-level column. It does not hold when the value comes out of something that is then compared. `CASE WHEN ... THEN '' END = B` is never true on Oracle, and the same goes for `(SELECT '' FROM DUAL) > X` and `COALESCE(A, '') <> B`. The fix is to climb outward from a value-literal: through a CASE when the literal follows THEN or ELSE, through a subquery when it is a SELECT item, and through ISNULL, COALESCE, NVL and IFNULL when it is a later argument. Once the climb reaches whatever gives the value, I look at what surrounds it. A comparison operator before it is refused, unless it is the assignment `=` of SET. LIKE, BETWEEN, IN, ANY, ALL or SOME before it is refused too. An operator after it is accepted only when it is `=`, `<>`, `!=`, `^=`, LIKE or NOT LIKE followed by '' itself. In that case the existing code already writes the comparison as IS [NOT] NULL, as it does for a column. Every other case is refused with a message that names the operator and what gives the value ("THEN ''", "SELECT ''", "COALESCE(..., '')").

Getting there needs a few new scanners over the form text. I need paired-parenthesis search both ways, a walk back to the CASE of a THEN or ELSE and forward past its END that counts nested CASE/END and skips marks and groups, and a test for "this is an item of a SELECT list" that stops at clause keywords. A parenthesised group of its own right after WHERE, AND, THEN and similar words should be climbed as the thing it holds. A plain call's argument or a VALUES item should stop the climb.

`ListaIn` currently returns `p` when the parenthesis is not an IN list. Because a non-IN list must now go on to the value check, it should return -1 for "not mine", and the caller should only `continue` when the result is a real position. There is also a flaw in the rewrite itself. It writes the left side X twice ("X IS NULL OR X IN (...)"). If X holds a `?`, the bound parameters shift by one, so I'll refuse that case. The message should say the left side carries a parameter.

The flattening of the statement onto one line for messages is now needed in three places: the hint refusal, the IN refusal and `Rechazar`. I'll move it into a small free function.

The tests should pin the new hint forms: a bare `(NOLOCK)`, a list with INDEX, READUNCOMMITTED and UPDLOCK, a comment before the parenthesis, and hints inside literals, quoted names and comments that stay. They should also pin the refusals for `WITH (NOLOCK, ?)` and `ABS(nolock)`. For empty texts, a CASE or subquery compared with '' should become IS [NOT] NULL. SET, EXISTS, a top-level subquery column and COALESCE in the column list should pass untouched. `B = CASE ... THEN '' ...`, `CASE ... ELSE N'' END <> B` and an IN-with-'' whose left side has `?` should each give error 5.